Today the count of nodes of one mesh that may reach another only says how many there are, so the point search has to walk every node of the range again and re-test each one against the other mesh's box. When only a few nodes come near, that second pass repeats the first pass's work. The point search should run over just the nodes already found near, keeping the current order and results. Point contact items should also keep their penetration depth, so that an item can be rebuilt later for other velocities without searching again.

Right now nodesNear returns a count. It returns zero when the node box of I and J's triangle box are disjoint. Otherwise it tests every node of I with outside against J.tris. pointContact takes a range [n0, n1) and runs that same outside test again for each node. When it passes, it queries J.tree->spheresHolding, keeps the triangles whose sphere really holds P, sorts them, runs nodeHit over them into a NodeTouch, and calls nodeContact. So whoever asks how many nodes are near and then searches them pays for the box filter twice. A search over a range also scans nodes that are far from J, which is wasted work for a large mesh against a small one.

My plan is for nodesNear to fill a vector with the indices that pass, ascending, clearing the vector first. An early disjoint return then leaves it empty. The caller can then hand those indices straight to the search. I'll pull the per-node body of pointContact out into a helper in an anonymous namespace, nodeInMesh. Both pointContact and a new pointContactOf will call it. pointContactOf takes a pointer and a count, so a caller can split one near list across threads in slices without copying it. pointContact keeps its outside guard, because its range is not pre-filtered. pointContactOf skips the guard, because its nodes came from nodesNear and already passed it. The comment about NaN and infinite coordinates stays where the outside test stays. A NaN node never gets into the near list, and an infinite one fails the sphere test inside the helper. Both entry points share the scratch vector from candidates(). The sort of candidates before nodeHit stays, so contact order and tie-breaking match the range version exactly.

I also want pointContactItem to store h in a new depth field on ContactItem. A point contact can then be made again for another relative velocity without redoing the geometry. For items that are not point contacts the field defaults to 0.0.

The header changes alongside. The comment and signature of nodesNear change, pointContactOf is declared, and ContactItem gets depth. Every caller that used the int count of nodesNear probably needs to move to the vector form, or take its size. That is likely the Work buffers, which gain a near vector. I still need to look at those call sites.

A test should check that the output of pointContactOf over nodesNear(I, J) matches pointContact over [0, node_num). That means the same items in the same order, bitwise. It should include disjoint meshes, where the list is empty, and a mesh holding a NaN node. It should also check that nodesNear comes back ascending, and that depth on a point item equals the h passed in.